Every menu-dialog test repeats the same three lines of setup: an update folder, program data built from its path, and a worker that holds the device's G and I menu blocks. The same kind of repetition is in the update-window tests. This boilerplate hides what each test actually checks and makes new tests tedious to write. The parameterised Frame_Set test and the plain FrameSetControls tests should draw that setup from one shared place. Their behaviour and assertions must stay exactly the same, and test names should remain readable in output.

Right now each test body builds its own environment. It creates a CUpdateFolder, makes a CProgramData with MakeProgramData(AFiles.GetPath()), and declares a CWork_BK. FrameSet is a TestWithParam<CSetRow>. Its test pushes the G and I blocks into the local AWork before building CFrame_Set over AData. The two FrameSetControls tests are plain TEST cases that repeat the same three lines, and they never touch the worker by name.

The shared header already describes the update window. I'm adding a fixture there, CMenuTest, that owns m_Files, m_Data initialised from m_Files' path, and m_Work. The folder must be declared before the data so its path exists when MakeProgramData runs, and member order guarantees that. A CWindowTest sits beside it for the window tests. For the parameterised suite I can't inherit from TestWithParam and a second Test base, so FrameSet derives from CMenuTest plus testing::WithParamInterface<CSetRow>. That is the gtest-sanctioned way to mix a fixture with parameters. FrameSetControls becomes an empty subclass of CMenuTest, and its tests turn into TEST_F. I considered a helper function that returns a struct, but a fixture gives gtest-managed lifetime per test and matches how the window tests are moving.

To keep the diff in the bodies small, I bind CProgramData& AData = m_Data. The rest of each test then reads as before. Only the worker calls switch to m_Work.SetSettingsG and SetSettingsI. CFrame_Set takes AData by reference, so the dialog still writes into the same object the assertions read.

A couple of details need care. CSetRow is an aggregate whose rows often omit Changed. Without a default member initialiser, compilers with -Wmissing-field-initializers warn on every row like EscapeCancels, so I give Changed a "= {}". The for/if nest in AnAllZeroMenuShowsFirstItemsAndCheckedBoxes puts an EXPECT_EQ, which is a macro that expands to an if/else, under an unbraced if. That risks dangling-else warnings, so I brace both levels. The CUiProgram constructor that takes a CUpdateFolder goes away in the header, and the remaining callers pass GetPath() explicitly. That touches the window-skin test, which can't use the fixture because it supplies its own skins, so I rename it to WindowSkin to keep it out of the WindowBase fixture name. Each suite name must be either all TEST or all TEST_F, and gtest rejects a mix.

As for verification, the menu tests' assertions themselves stay unchanged. Every instantiated row must still pass with the same names, since the PrintTo and the name lambda are untouched. The controls tests must still see an all-zero menu when nothing is preset, which holds because each test gets a fresh fixture and m_Data starts out as MakeProgramData produces it.